The communication history window is normally hidden, yet every sample row added to its grid is announced to the table model at once, one row-insertion notification per row. A save can add thousands of rows to the hidden window, and each of them costs a model notification that nothing on screen needs. Rows added while the window is hidden should cost only their grid write. They should still all appear, in order, once the window is shown.

Right now AddHistoryRow writes the four cells with setCell and, when the row lies past the grid's end, calls rowAdded. That runs beginInsertRows and endInsertRows for that single row, whether or not any view is on screen. The model's rowCount reads the grid's row count directly, so the model can never lag behind the grid. That is why every insertion has to be announced immediately. The fix is to let the model keep its own count, m_rows, of the rows the views know about. A single publishRows call then announces, as one range, everything the grid has gained since the last call. If the grid has shrunk, it resets the model instead.

I call publishRows from AddHistoryRow only when SG is visible, and also from a new showEvent, so a window that becomes visible catches up in one step. The follow-newest logic still depends on CheckBox1 and visibility. Because publishing happens first, the index for row r now exists when setCurrentIndex is called. data must reject rows at or past m_rows, because the grid may hold rows the views have not been told about yet. reset refreshes m_rows from the grid.

The row filling moves into FillSampleRow so the grid can write Latin-1 sample text directly. Its definition still needs checking against the old text formats. A test should add many rows while the window is hidden and check that rowCount stays unchanged. After showing the window, it should see a single insert covering the whole range. It should also check that a wipe followed by a show resets the model rather than inserting rows.